When opening an ODBC connection fails and the connection string carries a very short password such as "a", the error text the user sees comes out mangled, with letters cut out of the driver manager's own words. The message should reach the user intact.

Error descriptions from a failed Open are probably scrubbed of the password before they reach the caller, and the scrubbing most likely works by finding the password's text wherever it occurs in the message. With a one-letter password like "a", that text turns up inside ordinary words such as "Manager" and "Can't". Those letters get removed or masked, and the description turns into nonsense. Keeping the password out of messages still matters. The fix is to hide the password only where it actually occurs as the value of a PWD entry in the connection string, not wherever its letters happen to appear. The scrubbing code itself still needs a look to confirm this.

The test should open a connection through a driver name that does not exist, with UID=u and PWD=a. It should check that the status code is err::kUnspecified and that the description equals, character for character, the unixODBC "Can't open lib 'No Such Driver' : file not found" message.